When the tree paints the area below its last node, the OnPaintBackground handler gets a rectangle in content coordinates (Window.Left, Top onward). The canvas it draws on, though, is a buffer whose origin is 0,0. Anything the owner paints at those coordinates ends up offset or outside the buffer. Owners should be able to paint at the rectangle they are given and have it appear in the remaining area.

In PaintRemainingArea the buffer DC has its own origin, and TileBackground and the other fallbacks draw into `area`, which starts at 0,0. DoPaintBackground, however, receives `r`, built from Window.Left, Top, Window.Right and Window.Bottom, so the handler is told to paint at content coordinates on a surface that does not use them. I could pass `area` instead, but that would change the meaning of the rectangle handlers get. Handlers may also compute positions from the content offset, for example to align a background pattern. So I keep `r` as it is. I shift the DC's window origin to (Window.Left, Top) just for the call, so those coordinates map onto the buffer. Then I restore it to 0,0 before the fallback painting, which still works in buffer coordinates. I keep the result in a local so the reset happens whether or not the handler claims the paint.

Edge cases include a scrolled window with a nonzero Left, and a handler that returns false after drawing something. In that case the fallback still runs with the origin back at zero. A test should fill `r` in OnPaintBackground with the tree scrolled horizontally and check that the remaining area below the nodes is filled exactly. Separately, PaintTreeArea's options parameter becomes PaintPassOptions in both the declaration and the definition.